The tray's online-help link and the About window take the service host from a generic lookup that does not say which host the web pages live on. Help, About and the update notice's home-page link should all clearly use the host that serves the HTTP pages, so these links stay correct.

Today TrayCommands::openHelp builds the help address from identity_.productName and serviceHost(). openAbout passes serviceHost() to face_.openAbout, along with the executable's folder. ProgramCore::finishUpdateCheck feeds the same call to homePageAddress. All three use the result as a web host: the tests expect the help page at "http://" plus that host. So what these callers really want is the host that serves HTTP pages. The generic name probably no longer says that clearly, and I am switching each of them to serviceHttpHost(). How the lookup itself is defined or split, and whether serviceHost() has other callers, still needs a look.

The error handling stays as it is. openHelp still catches exceptions and logs a warning, and finishUpdateCheck still falls back to an empty home page. The tray tests, the Qt help-action test and the update-notice test all need their expected values built from serviceHttpHost(). They should pin down that help, About and the notice's home page all use that host. CannedService now throws HttpError with an Unreachable tag. That follows the error type's constructor and should keep the failing-service cases behaving the same.